Before an upload, change times that sit too far past the server's clock should be brought back. Today this happens only once the current run has read the server's clock. Before that, nothing is bounded, so a time stamped ahead in an earlier run can go up past the server's clock. Bounding should happen on every upload. It must not touch rows whose times are still provisional, because their later settlement only moves a column that still holds the provisional value. Bounding such a row first would leave it unsettled.

Right now `boundStamps` walks each timed table through `forEachTimedTable`. For every change-time column past `presentMs + SyncMergeRule::clockAllowanceMs`, it sets that column back to `presentMs`, with the columns joined by OR in the WHERE clause. It does this to every row that matches. The upload path calls it only when `ServerTime::anchored()` holds, because an unanchored estimate could be far off. The upload side is moving to bound every time with a present that cannot lag below what the backend's clock is known to have passed. Once that happens, this routine runs in unanchored runs too, where provisional stamps exist. The settlement in `settleStamps` rewrites a column only while it still holds the provisional value. If bounding rewrote such a row first, the settlement would find nothing to move, and the row would keep a bounded local guess instead of the settled server time.

The fix is for the UPDATE to skip any row listed in the provisional-stamp table for that table. I add an `id NOT IN (SELECT row_id FROM provisional WHERE table_name = ?)` condition, built from `Schema::ProvisionalStamp`'s column names, and bind `timed.table` as its parameter. Filtering by table name matters, because ids repeat across tables and a mark on one table must not shield another. The existing OR chain has to be wrapped in parentheses. Otherwise the AND would bind only to the last column's comparison. The table-name parameter is appended after the per-column limits, which matches its placeholder coming last in the statement.

The provisional table may be missing in a store where an upgrade step failed. `forEachTimedTable`, `settleProvisionalStamps` and `provisionalRows` each already repeat the same `sqlite_master` lookup, so I pull it into a `hasTable` helper and use it everywhere. In `boundStamps` I check it once, before the loop. When the table is absent there are no marks, so every row is bounded as before. I considered having the caller skip bounding whenever any provisional row exists. That would let unmarked rows in the same store go up unbounded, so the per-row exclusion is the right grain.

The word `modified_at` follow-up after the loop stays as it is. It should probably be checked to confirm it cannot pull a marked row's time back through its groups. The header comment on `boundChangeTimes` needs a note that provisional rows are left to their settlement. The caller in the upload path switches to `ServerTime::boundingPresentMs()`.

A test should pin down several cases. A row with a time far past the limit and a provisional mark keeps its value, while an unmarked row in the same table is brought back to `presentMs`. A mark recorded for another table with the same id does not protect the row. With the provisional table dropped, bounding still applies to all rows. A row with two columns, only one past the limit, still has only the qualifying column reset, which confirms the parenthesised OR combines correctly with the exclusion.